Opening a saved picture list written by an earlier version adds each line as raw bytes. Those addresses may fail to download, and they can duplicate rows a scan finds for the same picture. Loaded addresses should be fetchable and should match scanned rows.

Today OpenLBtnClick walks the file with ForEachListLine. For each line it copies the text into a row, checks model.HasKey on the upper-cased row, and appends it if the key is new. The row keeps whatever bytes the old list held, such as non-ASCII characters, spaces or a stray "%". A scan now forms its addresses percent-encoded, so a loaded "Bäume 1.jpg" and a scanned "B%C3%A4ume%201.jpg" differ byte for byte. The loaded one also may not fetch cleanly.

I run each line through EncodeAddress, which is the encoding part of FormAddress only. I avoid full FormAddress because a loaded list keeps its lines whole: no fragment dropping and no dot-segment folding. Duplicate detection moves into the model's key index, which becomes UpperAscii(AddressKey(s)), so the model's AppendNewKey replaces the hand-written HasKey check. FoundImageListHas needs the same key. A test should load raw, escaped and lower-hex spellings of one picture and expect a single row.